A removable medium whose mount point has a name that is not valid UTF-8 does not work with media titles today. This happens, for example, when an old disk's label holds such bytes. The medium is reported as absent, and its title cannot be written or read back. Such a drive should count as present, and a title written to it should read back unchanged, the same as on any other drive. The media-title functions also take plain strings for drive paths, so callers can pass host paths or drive paths interchangeably. They should accept drive paths only.

Today `MediumPresent` finds the drive for the path's letter and asks `QFileInfo(drive->root).isDir()`. The title file is opened with a `QFile` built from the host path's text. Both calls go through Qt's decoding of a QString file name. A mount point holding bytes that are not UTF-8 probably does not survive that round trip, so the root is not found and the medium looks absent. The other drive-table code already treats `drive->root` as a `platform::HostPath` and not a QString, which the changes in the drive-letter tests show (`root.text()`). The media-title layer has not caught up with that.

For presence I plan to `stat` the exact host bytes, using `platform::HostBytes(root)`, and require `S_ISDIR`. `stat` follows a link, so a link to a folder still counts. I could keep QFileInfo and try to re-encode the name, but that repeats the lossy step that causes the problem. Working from the bytes the host path already carries is the direct fix. For reading the title file I will use `platform::OpenRegularFile` on the host path, so the read is byte-true too. It returns an empty title when the file cannot be opened, as the current `open` failure does. `VolumeLabel` still hands `root.text()` to QStorageInfo. That only affects the label fallback, and it probably still needs a look later.

In the same pass the public functions change from `const QString&` to `const platform::DrivePath&`. That covers `MediumPresent`, `ReadMediaTitleCached`, `ReadMediaTitle`, `AskMediaTitle`, `WriteMediaTitle` and `CdRomFolderTitle`, and the header then needs `platform/path_kinds.h`. Internally, a small `LetterOf` helper replaces the repeated `path.isEmpty() ? QChar() : path[0]`. `TitleFilePath` returns a DrivePath, so `ReadTitleFile` stops wrapping it. An empty path still yields a null letter and `DriveType::Unknown`, as before.

Callers elsewhere in the engine that pass QStrings will have to build drive paths, and those still need to be checked. `WriteMediaTitle` has to reach the odd-named root the same way. I still need to confirm that its write path goes through host bytes and not a QString conversion.

In the media tests every call to these functions switches from `S(...)` to `D(...)`. The settings file in the detection test becomes a `platform::HostPath`, matching the drive-letter tests.

A new test should pin the real case. It makes a folder named `usb` followed by byte 0xFF under the drive root, using `mkdir` on the host bytes (which needs `sys/stat.h` and `platform/host_name.h`). It then maps it as removable drive G in the current drive table and checks three things: `MediumPresent(D("G:\\"))` is true, `WriteMediaTitle` succeeds with 写真, and `ReadMediaTitleCached` returns 写真 again. The existing tests keep covering quoting, code pages, retry on a missing medium and the CD-ROM folder title.